The option panel rules header currently also holds the test for whether a selected task already matches the window's choices. That test needs the task record, the output-folder marker and folder logic, so the panel module drags in queue concerns. The panel module should cover only what a profile fills into the three combos, how combo values convert, and which options a profile takes from the panel. The task-matching decision should live with the queue, under tasks/taskchoices.h, and behave exactly as before.

Right now the panel module declares TTaskChoices, kSameFolderAsInput, TaskOutputFolder and TaskMatchesChoices next to the combo filling and OptionsUsed. Because of that it includes profiles/taskrecord.h. TaskMatchesChoices compares five things: the profile name against the trimmed profile text, the frame size against the resolution, and each bit rate against its converted value, where an empty or unparsable value counts as a change. It checks each of the three panel options only if choices.Used says the profile takes it. Last, it compares the folder part of OutputFile against TaskOutputFolder, which maps the "<和输入目录一致>" marker to the input file's folder and otherwise makes sure the folder ends in a slash. None of this is about filling the panel. It is about the queue.

I'm moving all of it to the queue under tasks/taskchoices.h. That lets the panel header drop the taskrecord include and keep only profile.h, and I'll reword the top comment to point there. The private folderOf helper goes with it. TOptionUse, OptionsUsed and the VideoQualityToBitrate/AudioQualityToBitrate conversions stay in the panel module, because the moved code still uses TOptionUse and calls the conversions. The new queue file will include this header, not the other way round, so no include cycle appears.

Next I have to find every caller of TaskMatchesChoices, TaskOutputFolder and kSameFolderAsInput and switch its include. The window code probably uses them. The existing tests should move with the functions and pin the same behaviour: a trailing slash is added, the marker yields the input folder, a bad or empty bit rate is a mismatch, and options the profile doesn't take from the panel are ignored.